The user-facing texts of text writing and undo are written as inline string literals. They are scattered through the writer, the preview window, the karaoke-text checks and the command-line tool. Some sentences are even written twice, such as the notice that the journal cannot be written. That makes the wording hard to review, keep consistent or translate later. The messages a user sees should stay as they are: refusal reasons, count lines, the undo question, the preview's column headers and summary. Each of them should have a single shared source, so the writer, the preview and the command line all draw from the same place.

Today the writer builds every message from literals in place. fileNotWrittenMessage and leftAloneMessage format "The file %1 was not written: %2." and "The file %1 was left alone: %2.". changedReason and otherNamesReason return fixed phrases. countMessage, nothingToUndoWriteMessage and undoWriteQuestion each carry their own text. The refusals thrown as WriteFailure also carry inline text: the name without "kar" or "KAR", "changed since the writing", and the old file that cannot be rebuilt. The journal notice "The text writing journal cannot be written: …" is built twice, once in openJournal and once in journalFailureNotice, from the same pieces.

The need is not a bug in behaviour. The wording has no single home. The preview window hardcodes its column names, button labels, title and summary. The karaoke checks hardcode their reasons. The command line hardcodes its own count lines. Nothing stops two places from drifting apart, and a translation pass would have to hunt through every file. I want one header, write/write_texts.h, with a writeTexts namespace of small functions, one per sentence, that take the variable parts as arguments.

I could instead wrap each literal in tr() where it stands. That leaves the duplication in place, though, and these free functions sit outside any QObject. Functions keep call sites readable and let the journal notice be written once. I keep the existing wrappers such as fileNotWrittenMessage, changedReason and journalFailureNotice as thin forwards for now. That way their callers don't change, and the edit stays a pure relocation of text.

Edge cases are mostly about the formatting. The arguments must keep their meaning and order. undoQuestion takes started, files and firstFolder. writtenCount takes written and then refused. journalNotWritable takes the already-rendered ioErrorText and must keep the trailing period. The reasons that embed a character, such as endsTextForReader and endsSoftKaraokeTitle, get the already-quoted or described character from shownChar. So the quoting has to live in quotedCharacter, not be doubled. wouldReadAs takes four strings, and .arg with multiple arguments must not re-substitute %-sequences that appear inside song texts, so I'll use the multi-argument form there as before.

Other places change alongside. The preview window's column headers, "to be written", title, buttons and summary move to writeTexts. The summary gets qsizetype counts, so rows.size() needs an explicit cast. The karaoke-text reason functions move there too. The command-line tool has its own wording ("would be written", "put back", "see --help", the file-problem prefix). That probably belongs in a separate cli_texts header, because those sentences are not shared with the GUI. The object names used by tests, like writeButton and summaryLabel, stay untouched.

Tests should pin the exact strings, so the move cannot alter a character. That covers countMessage for given counts, the undo question with a date, count and folder, the not-written and left-alone forms with a reason, and the journal notice. A refusal for a non-karaoke name should produce the message about "kar"/"KAR". For the preview, the summary label text and the header data should read as before. Existing tests that compare these messages should keep passing unchanged, and that is the main check.